The rings effect draws a pair of planes and then a spray of sparks, over and over, additive in one stretch and subtractive in the next, with depth writes off. Today every switch between the model-mesh batch and the billboard batch draws out the one that was waiting, so a frame costs hundreds of draws where a few would do. With additive or subtractive blending and no depth writes, the order within a stretch cannot show, so those draws should be gathered. Alpha-blended drawing, drawing with depth writes on, and changes between additive and subtractive must keep their order, and the picture must not change.

Right now only one batch can be pending at a time. When a model mesh run is waiting and a billboard claims the pending slot, the run is flushed first, and the same happens in the other direction. A run of planes, one billboard, and more planes therefore always costs at least three draws, whatever the blend state. For the rings this means every ring pays for its planes and its sparks separately.

The fix belongs in the batch bookkeeping. Instead of a single pending flush, there will be a short list of pending batches, each tagged with an order-free kind. The kind comes from the blend mode and the scene's depth-write state. It is additive or subtractive only while depth writes are off, and it counts as order-matters otherwise. A claim keeps the other pending batches only if all of them share the claimant's kind; otherwise it flushes them first. I am not giving every batch its own slot with no rules at all. That would let alpha blending reorder, and it would also let additive and subtractive mix. Those two are not interchangeable, because adding after subtracting clamps differently from subtracting after adding. So the kind must match exactly, not just be "some order-free mode".

In this test file the in-between billboard case has to become several cases. An additive billboard between planes, with depth writes off, should leave two draws: the planes gathered into one and the billboard into one. An alpha-blended billboard in between must still cut the run, giving three draws. A subtractive billboard between additive planes must also keep its place. I need the internal scene header so that the tests can reach Kit::Scene::SetPrimitiveBatching.

The stronger check is a new test shaped like the rings themselves. It runs forty additive rings and then twenty subtractive ones. Each ring has two planes and twelve sparks, with the sparks' alpha stepping down and a tint set, so that per-spark state differs within a stretch. The planes' material blend mode follows each stretch and is put back to BLEND_ADD at the end, so later tests are not disturbed. The test draws the whole thing twice. The first time, mesh runs and primitive batching are both off, which makes the draws one by one: 60 × 2 + 60 × 12 of them. The second time both are on, and that should give four draws, two per stretch. The two pictures are compared with picture_check::Compare and must not differ anywhere. There is also a floor on drawn pixels, so that a blank frame cannot pass. Primitive batching is switched back on afterwards whichever way the test went.

Some edge cases need care. Switching from the additive stretch to the subtractive one must flush everything gathered so far, or the subtractive sparks would land before additive ones. The list has a small fixed size, so a full list has to flush the others rather than lose a batch. Flushing while walking the list must cope with a flush that changes the list itself. The primitive batch tests change alongside this one, with the same split between depth writes on and off and between alpha, additive and subtractive.

What the tests should pin down is exact draw counts for each ordering case, plus a pixel-identical result for the realistic mix. With both, a gathering that is too eager fails the picture comparison, and one that is too timid fails the count.